The room operations header still declares a free ResetRoom that takes a project and a room number. Resetting a room by number belongs to the scene, which holds the project and the current room. That overload should go away so only one way exists. The header comments should point readers to the scene-level equivalents for resetting a room by number and for centring the view on a room.

Today the header declares ResetRoom(tcuarto_list&, int). In the implementation it returns early for numbers below 1, above RoomCount, or at or past Rooms.size(). Otherwise it resets that room in place. The scene type tr_scene now has a Project pointer and its own ResetRoom(int). So two by-number entry points would exist, and callers could drift between them. I am dropping the project overload from the header and its body from the source file. In its place I leave a one-line comment naming tr_scene::ResetRoom, so readers of the room header still find it. The TRoomExtent comment gets a note that tr_scene::CentreOnRoom gives the box and translation to the scene.

Any remaining callers of the free overload still need a look and should move to the scene. The existing test changes to build a tr_scene over the project. It should still show that room 2 is reset, room 1 keeps its LightCount, and numbers 0 and 3 leave both rooms unchanged. A CentreOnRoom test should check two things. The scene's BoxMin, BoxMax and Translation must equal RoomExtent of the current room. A current room number past RoomCount must leave the scene as it was.